The simulator folder is shared like /tmp, so any account can place an entry under an installed scanner's socket name. Today, if another account puts a link there that points at root's simulator for a different serial, root's client follows it and talks to that other simulator. A scan meant for one scanner then reaches the other scanner's feeder. Root's client should refuse such an entry with access denied. The description of the device should say the entry is a link, where it points, who made it, and how to fix it. A second hard name of another serial's socket should also be refused and named.

The account tests already cover a root client refusing a simulator run by another account, and naming that account. What they don't cover is an entry under the scanner's socket name that really leads to a root-owned simulator, just not the right one. The current test helpers can't express this. `ListenerOf` always binds at `wire::SocketPath(kAddress.serial)`, so I can't start root's simulator of a second serial. The registry setup for instance 0000 is also written inline inside `RootsClientNamesTheAccountWhoseSimulatorAnswers`.

I'll give `ListenerOf` an optional serial that defaults to `kAddress.serial`, so existing callers are unchanged. I'll move the registry setup into a small function that returns the device path, because the new test needs the same installed scanner. That function returns a value, so it can't use `ASSERT_EQ`. It uses `EXPECT_EQ`, and a failed write still shows up as a failure. I prefer that to copying the block a second time.

The new test starts root's listener as "SIMOTHER" and creates a symlink at the SIMACCT socket path pointing to SIMOTHER's socket. The test runs as root, so the link would be root's. I use `lchown` to hand the link itself to `kOther`, which models another account planting it. `ConnectAs(kRoot)` must return `ERROR_ACCESS_DENIED`.

`DescribeForeignSimulator(path)` must return the whole sentence, and I'll pin it exactly because it is what support staff and users read. It names:
- the scanner SIMACCT,
- the planted path and the link's target,
- the maker as "another account (uid 65534, nobody)",
- that a client follows no link and takes no other scanner's simulator for this one,
- the remedy: remove it, and root starts the scanner's own simulator with "sudo pw5150-simd --serial SIMACCT".

The hard-link case is the harder edge. A second hard name of SIMOTHER's socket is the same inode, so its owner is root. A check that rejects symlinks and compares owners would let it through. What still tells it apart is the name the simulator listens under. The test expects the description to say the path "is answered by a simulator listening as SIMOTHER.sock". I match only that phrase with `find`, since the rest of the wording around it is less settled.

Both cases remove the planted entry before moving on. The symlink must go before the hard link can be made at the same path, and the fixture's later state depends on the folder being clean. The listener object stays alive across both cases.

The client's connect path will probably need to change to match. It has to refuse a link at the socket name rather than follow it, and compare the serial the peer listens as with the one it was asked for. It also needs a branch in the description text for each of these two cases. I still need to look at how the client learns the listening name. I expect it is the bound address of the peer socket, but that needs checking.

The test pins down three things. Root's connection is refused in both cases, with access denied rather than a silent success against the wrong feeder. The symlink message is exact. The hard-link message names the listening socket.